The writer that turns a fitted path into an output clip is declared in the generic BVH writing header, next to the low-level clip writing. So every caller that only wants "write this motion along this path" pulls in the whole motion writer, and the motion layer ends up aware of path curves. I want writing a clip along a path to live with the rest of the path code, and the BVH writer to know nothing about paths. The round-trip tests, the path tests, the tools and the write benchmark should keep working unchanged apart from which header they include.

Today callers include motion/BvhWriter.h to get writePath, which takes a BvhMotion and a PathCurve. Underneath it relies on writeClip, given the tracked joint from jointOfClip and a per-frame callback that fills a FramePlacement through framePlacement(path, frame, frameCount, placement). That callback, together with the path's trackJoint handed to jointOfClip, is where path knowledge enters, through PathCurve and GroundMapping. Keeping it in the motion writer makes the motion layer depend on path. I plan to move writePath into its own path/PathWriter.h and a matching source file. That source includes BvhWriter.h, BvhMotion.h, TrackJoint.h, GroundMapping.h and PathCurve.h, builds the lambda capturing the path and the motion's frameCount, and forwards to writeClip. The dependency then points from path to motion only.

I'm moving the function rather than adding a wrapper or a forwarding include in BvhWriter.h. A forwarding include would keep the dependency I'm trying to cut. The signature (file name, motion, path, optional message string, bool result) stays the same, so behaviour does not change, including the sync-before-rename the benchmark comment describes. What has to change is every consumer that calls writePath. This test file, the other BVH writer test files, HeadingTurn's test, the two tool sources and the write benchmark each swap the BvhWriter.h include for path/PathWriter.h. Test files still get writer internals through BvhWriterTestSupport.h. I'll check that the build files compile the new source into the library the tests link against. I'll also grep for remaining writePath uses that still include only BvhWriter.h.

The formatter reflows a few untouched statements while I'm in these files, such as this file's INSTANTIATE_TEST_SUITE_P value list. That reflow is layout only. No new test is needed. The existing round-trip cases, from DefaultClip and the small writer fixtures through the real clips like Cmu0101 and PfnnCrlf, already pin down that output stays the same. If anything still references the old declaration, a clean build will show it.